The AVX2 pack's vector square root fails to compile under Clang. Clang rejects the 256-bit inline-asm operand because the enclosing function's instruction set has no 256-bit registers. The build should work on Clang while keeping every lane correctly rounded, as it is under GCC.

Today `Avx2Pack::sqrt` feeds the whole four-lane `Value` into a single `vsqrtpd` inline-asm statement with "x" constraints. GCC accepts that. Clang checks the size of an asm operand against the function's own target features, and this function probably isn't compiled with 256-bit registers enabled, so Clang refuses the 256-bit operand. I still want the instruction itself, not a builtin or intrinsic, because the comment's point is that each lane is correctly rounded, just as sqrtsd is for one value.

Under `__clang__` only, I'll split `v` with `__builtin_shufflevector` into two 128-bit halves of type `double __attribute__((vector_size(16)))`. I'll run `vsqrtpd` on each half and join them back in lane order 0..3. GCC keeps the existing one-instruction path. A test should compare all four lanes, including the upper two, against scalar `std::sqrt` for exact equality, and it should run on both compilers.